Every call to canonicalize a graph in the saturation engine interns each distinct node label into the process-wide symbol table. Source names and other one-off labels pile up in that table for the life of the process, so a long-running service that reduces many different graphs keeps growing memory without bound. Only the operators that the rewrite rules actually mention need a shared identity. Every other label matters to the e-graph only as equal or unequal within one call. Canonicalizing should leave the global table's size unchanged and give exactly the same results as before.

Today the canonicalization loop builds a LabelSymbols table sized from the node count. The first time it meets a label, it calls Symbol::intern(label, h). That dedups labels within the call, which is good, but it also sends every distinct text into the sharded global table, and nothing ever removes it. Labels like "src|…" or unusual "op|…" names only need to be told apart inside this one e-graph. So interning them is pure leakage.

The Symbol class now offers atoms. An atom carries no text, is equal only to itself, and is unequal to every interned symbol. Interned indices stay below kAtomCount, and atoms take the upper half. I'll change LabelSymbols so that when it meets a new label it first checks whether the label is an operator some rule names, and if so reuses the rule's own symbol. That reuse is essential. The rules' patterns match on interned symbols such as op|add, so if I gave that label an atom, no rule would ever fire. Every other label gets Symbol::atom(atoms_++), numbered per call. Atom numbers are meaningful only inside one e-graph, so sharing them across calls is harmless.

To check for rule operators I need the set of operators the rules name. The SaturationEngine constructor already builds rules_, so after that I'll walk each rule's searcher and applier ASTs. I'll skip variables and collect each distinct op once into rule_ops_ with its text_hash and text. I prefer this to a lookup on the global table, like "is this text already interned?". Such a lookup would still cost a locked probe per distinct label, and it would wrongly reuse symbols that unrelated code happened to intern. There are twelve rules with only a handful of operators, so a linear scan comparing the hash first and the text second is cheap. It also runs only once per distinct label, since the slot table caches the result. LabelSymbols holds a span over the engine's vector, which outlives the call.

There is one edge case: running out of atoms. Atoms have 2^31 numbers. More distinct labels than that would need a graph of at least that many nodes, so I'll fall back to interning once the counter reaches kAtomCount rather than wrap around. The fallback is unreachable in practice, but it is correct.

Other code that calls text() on an e-graph operator now has to handle atoms, because text() panics on them. The invariant checker's message about an out-of-date e-node count must print "atom N" instead. The read-back path probably rebuilds output labels from the input nodes rather than from symbol text, but that still needs a look. I'll also rename the local variable from interned to label_symbols, since it no longer interns.

The tests should pin several things down. Calling canonicalize on a graph with never-seen source and operator names must leave interned_symbol_count unchanged. Commutativity over op|add must still merge, which proves the rule operators keep their shared symbols. Two nodes with the same label whose inputs merge must collapse into one node, and an identity rule using kMul1L must still remove its node. The expected map and outputs should match what the old interning code produced. The Symbol tests should cover atom equality, distinctness from an interned symbol with the same index, and the panic text.